The page-splitting tests for book mode each keep their own copies of small helpers, such as turning a rendered scene into a QImage and back, and their own guard-byte scheme around the page buffers. Other test files are moving to shared test support, and this one should too. The scheme it has only watches for writes past the end of a page buffer, not before the start. The empty-capture case only checks that the left page stayed blank and never checks the right page. I want those checks tightened and the file simplified, while keeping everything it already verifies.

Today the test has its own toQImage, which copies a cv::Mat row by row into an RGB888 QImage, and a toMat that does the reverse with memcpy of width times three bytes per scanline. The scene-based tests in neighbouring files are switching to a shared toQImage. So I drop the local copy and pull it from the support header. toMat stays local, but I make it wrap the QImage's own bits with bytesPerLine as the stride and then clone. That respects the padding a QImage row may carry and needs no hand-written loop or cstring. Every image it gets here is an RGB888 copy made by pageImage, so CV_8UC3 still matches.

PageBuffers is the real issue. At present each side is a std::vector sized to capacity plus kGuard bytes, with the tail filled with 0x5A. guardsIntact only scans that tail, so a write just before the start of the buffer would go unnoticed. The empty-capture test also checks only buf.left for zeros up to capacity and says nothing about buf.right. I want a small shared guarded-buffer type with guards on both sides. It should expose data(), intact() and a check that the payload was never written. Then guardsIntact becomes left.intact() && right.intact(), and the empty case asserts that both pages are untouched. Probably "untouched" means the payload still holds its initial fill. I need to confirm that against the helper's definition, so the assertion means what the old zero check meant.

One subtlety is member order. The buffers are built from capacity in the initializer list, so capacity has to be declared before left and right, or they would be built from an uninitialised value. I also change capacity from qint64 to size_t, because every use is a size. That removes the size_t casts where the test allocates its own l and r vectors for the byte-for-byte comparison with fnGetSplitBook.

pageImage now takes a raw const unsigned char pointer rather than a vector, since the guarded buffer hands out data(). Each call site passes buf.left.data() or buf.right.data(). The structured-binding loop that checks row padding indexes the pointer directly instead of dereferencing a vector pointer. The padding check itself stays the same: for each row, bytes from w*3 up to the four-byte-aligned stride must be zero, and the reported byte count must equal stride times height.

renderBook builds BookSceneParams with brace initialisation from width, height and seed, as the other test now does. That relies on those three being the leading fields in that order. I should confirm this in the struct, because a swapped width and height would still compile. contentScale is still set afterwards.

The tests should keep pinning down what they did before. The result code must be 1 for a good spread. Page sizes must fall within the stated fractions of the capture. The padding bytes must be zero and the pages not grey. Each page must look more like its own truth content than like the other page's. Without optimisation, the left page must match the library split exactly. What is new is that guardsIntact now fails on an underrun as well as an overrun, and the failed-capture case fails if either page buffer is written at all.